The broker query code repeats itself across modules. The "参数输入有误" fallback text is defined separately in several files. Each query module builds its own row context from `NameDict` and `pd.Timestamp` and its own logger and exception pair. The account-query failure path logs and raises through its own routine, while the gateway query path does the same steps by hand. The wanted outcome is one shared definition of each of these, so that every query reports success and failure the same way and the texts cannot drift apart. No behaviour visible to users should change.

Today this file keeps its own `kBadInput` for `first_form`'s fallback message. It also has `fail_query`, which logs `query.fail_event` with a "fail" status and then re-raises through `raise_from_handler` with `query.second_format` and the formatted trace. `AccountQuery` carries four loose strings for its events and messages. The gateway's `run_query` has the same log-then-raise sequence inline, with its own `call.failure_format` and `call.fail_event`, and another module defines `kBadInput` too. Each module builds the `RowContext` through its own local `row_context` helper. That is the cause of the drift risk: identical strings and identical failure handling live in more than one place.

I am moving the texts into a shared `QueryTexts` carried by `AccountQuery` (and, from the gateway code, by `GatewayCall`). Predefined sets like `broker::kTradesTexts` replace the inline literals. `fail_query` goes away in favour of a shared `fail_with_trace` that takes the services, event name, extra data and format. The header call site passes `query.texts.fail_event` and `query.texts.failure_format`. I also add `row_context(self, globals)` here. It reads `NameDict` and `pd.Timestamp` from the module globals at call time, so each module stops writing that plumbing itself. I considered keeping `fail_query` as a thin wrapper, but the gateway path needs the same steps with different request data. One helper keyed on texts serves both.

While I am here I tidy two raw CPython idioms. `PyDict_SetItem`'s status check goes through `qv::checked_status`, with the same throw-on-failure behaviour. In `rounded`, the `builtins.round` lookup stops being a released static `py::handle` and uses `qv::kept_for_process`. That way the cached object is held by a shared mechanism rather than as a bare leaked reference. The float fast path and the non-object fallback stay exactly as they are.

`first_form` still refers to `kBadInput`, so the shared definition has to be visible in this namespace, probably through the header. The services factory and `fail_with_trace` need to exist where both modules can reach them. Tests should pin down three things. A failed account query logs the fail event with status "fail" and raises the trade exception with the same "账号成交查询失败: %s"-style text as before. A falsy result yields the prefix-plus-id message with the fallback text. Position records still land keyed by symbol, with values rounded to 4 places.